The change-password dialog handles database errors by itself. It wraps its password check and the stored update in its own catch block, which closes the connection and shows an error box. The login and authorisation windows are being moved to one common way of ending a failed button handler, and this dialog should work the same way. A refused update must still show the usual error box and keep the old held password digest. Wrong old password, a short new password and a mismatched confirmation must still refuse with their current messages.

Today `btnUbahPasswordClick` runs the old-password comparison, the confirmation check and the `execOdbc` update inside a try block. If a `TarveloError` comes out, it calls `CloseAdoConnection()`, shows the message through `dialogs().errorBox`, and returns before `LoginPasswordDigest` is reassigned. So the held digest stays the old one when the stored password did not change. The buttons are wired with plain `connect`. The dialog therefore needs `database/datamodule.h`, `database/dialogs.h` and `database/errors.h` only for this catch.

The login window and the authorisation chooser are moving to `onSignal` from `platform/handlers.h`. Their own catch blocks go away, and a database error ends the handler in the default error box. I want this dialog to match, so error handling lives in one place instead of being copied into every click handler. The alternative the code itself suggests is to keep the local try/catch and only swap the wiring. That would keep a second, slightly different error path, and this one alone calls `CloseAdoConnection()`. I prefer to drop it.

In the new flow, `btnUbahPassword` and `SpeedButton1` are connected with `onSignal`. `btnBatal` stays a plain `connect` to `reject`, because rejecting cannot throw. The body of the handler loses its nesting but keeps its order. The old-password digest is checked against `LoginPasswordDigest.str()`, then the confirmation text, and each failure calls `refuse` with the same message and field. The new digest is computed before the update, so a completed update always renews the held digest. `LoginPasswordDigest` is assigned only after `execOdbc` returns. If the update throws, the assignment is skipped and so is the success `ShowMsg`. That gives the same visible outcome as before. I'll write this in a comment, since the reason the order matters is no longer visible in a catch clause. The three now-unused includes go. `statements.h` stays for `execOdbc`.

One edge case I need to check is the dropped `CloseAdoConnection()`. I should look at what the shared handler does on error, and at how `execOdbc` leaves the connection after a failure. That way I can be sure nothing is left half-open that a later query would trip over. The login and authorisation windows also drop their explicit `ZQueryRs->Close()`, so the same question probably applies there. Another point: `DatabaseMd5` is called inside the handler and may itself reach the database. Under `onSignal` a failure there would also end in the default error box, as it did under the old try.

A test should pin three things. First, with a refused update, clicking the change button shows exactly one error dialog, leaves `LoginPasswordDigest` at the old value, and shows no success message. Second, a successful change renews the digest to the new one. Third, each of the refusals (short password, wrong old password, mismatched confirmation) shows its message without touching the stored row. The test dialog recorder used elsewhere probably fits, counting shown dialogs the way the returns tests do.